Stopping a worker that broke its answer is done as a separate kill followed later by a wait. That split needs its own locking, and the pid or handle it reads could go stale in between. The wanted behaviour is for ending a misbehaving child and waiting for it to happen as one step on the slot, and for slot release not to close pipes a second time.

Today stop_worker closes the pipes and then calls os_kill. On POSIX, os_kill reads the slot's pid under kill_lock and sends SIGKILL; on Windows it reads the proc handle under spawn_lock and calls TerminateProcess. Only then, and only if os_running, does it call os_reap. The kill reads slot state under a lock, separately from the reap that forgets the child. It also runs even when the slot has no child. I would rather fold the kill into the reap: os_reap takes a flag and kills or terminates just before waiting. The reaping thread is the only one that reaps the pid or closes the handle, so at that moment the pid or handle is still the child's and no lock is needed. stop_worker passes true, while spawn_wait and spawn_reset pass false. The os_running guard in stop_worker now covers the kill as well.

os_slots_release still closes req and out as well as err. Every caller probably runs os_close_pipes first, as spawn_reset does, so release should close only err, and the header comment should say pipes are closed by then. On Windows, the release can then take spawn_lock once at the end. A test should check that stopping a hung or broken worker ends it and reports its end, and that a reset after stops closes nothing twice.